The wave output unit and the device layer under it (ALSA, plus a fake device used in tests) share Windows waveOut vocabulary: the device is opened with a WAVEFORMATEX-style structure and a message callback with an instance value, and it is handed the unit's wave headers to queue. A device then has to know about format tags, block alignment and WOM_* messages. The device layer should describe playback in its own plain PCM terms: a format, byte buffers, and open/done/closed notifications. The unit's headers, priming order, refill and requeue behaviour must stay the same.

Right now WaveStart calls Device.Open(WaveFormat, WaveOutProc, 0) and then queues with Device.Write(&WaveHeaders[i]). The device calls WaveOutProc with WOM_OPEN, WOM_DONE (the header pointer in Param1) and WOM_CLOSE. On WOM_DONE, WaveOutProc refills the header and writes it back unless WaveStopping is set. So the device stores a pointer to our TWaveHeader and calls our Windows-shaped procedure directly. Once the device interface moves to a TPcmFormat, a TWaveDeviceListener and TWaveBuffer references, this unit is the one place where the two vocabularies meet.

I want WaveOutProc to stay the single place where refill and requeue logic lives, so its message behaviour does not move. The unit therefore needs a small listener that turns Opened, BufferDone and Closed into WaveOutProc calls with the matching WOM_* message. It also needs a device pointer to pass as the first argument, because requeues go back through Device->Write. I set that pointer before Open runs. The ALSA device calls Opened synchronously inside Open, and later the device thread reads it. I could wrap WaveOutProc's logic in the listener methods instead, but that would duplicate the stopping check and the refill path.

To translate between headers and buffers I'll keep a parallel array of TWaveBuffer, one per WaveHeaders slot, and map between them by index using pointer arithmetic. Embedding a buffer inside each header would change the header structure the unit is built around, and a lookup map would be heavier than needed. Each buffer's Bytes and Size get copied from lpData and dwBufferLength just before it is written. At that moment the buffer is with the owner, not the device, so nothing races, and the headers stay the source of truth. Because the mapping is by index, BufferDone always yields a non-null header. The existing null check in WaveOutProc stays harmless.

The format needs a conversion from TWaveFormatEx to TPcmFormat: sample rate, channels and bits per sample. The ALSA device will now derive frame bytes itself, replacing nBlockAlign with a BytesPerFrame computation, and it drops its wFormatTag check. The unit should probably reject non-PCM formats on its own side. Where WaveFormat is set still needs a look to confirm that holds.

WaveResetUnit has to clear the new buffer array and the listener's device pointer along with the headers, so tests start clean. The fake device can no longer name writes by header index through FirstHeader. Instead it numbers buffers in the order it first sees them, and that numbering matches header order because priming writes them in order. The test setup line that assigned FirstHeader goes away.

Tests should pin down a few things. Each written device buffer carries the same bytes pointer and size as the corresponding header. The priming order is still all fills first, then writes 0 through 3, then Start. After WOM_DONE, the requeued buffer is the same header's, so write i maps to header i mod 3 in the refill test. The device receives 44100 Hz, 2 channels and 16 bits, with BytesPerFrame equal to WaveFormat.nBlockAlign.